Several source files have drifted from the project's formatting style. Some calls wrap their arguments earlier than the column limit requires, others run past it, trailing comments are padded unevenly, and one-line if/else statements sit on a single line. The drift is spread across the popup window, the dialogs and the main window's tray menu. Running the formatter over these files currently produces a large, noisy diff, which hides real edits in review. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later changes to them show only what actually changed.

In the popup window, several add_button calls in make_buttons break after the geometry argument, for example g.record, g.size_button and g.close, even though the label string still fits on the first line. The matching call for play already keeps its label there, so the record, size and close buttons are simply inconsistent with it. The opposite problem sits in paint_picture: the drawText call that picks between "RECONNECTING" and "CONNECTING" stays on one line and runs past the column limit. The formatter would pull the labels up onto the first line and would wrap the drawText call after Qt::AlignCenter. Nothing here changes behaviour. The arguments, the lambdas and the strip sizes and counts (6 and 3) stay exactly as they are.

I'm fixing this by running the formatter rather than editing by hand, because only its output stays stable across later edits. I also don't want to tweak the style config to match the current layout. The other files show the same pattern: the add_button_labelled calls in the utility and files dialogs, the QTreeWidgetItem construction in the files and schedule dialogs, the padding on the trailing comments in the schedule dialog's paint_picture, and the tray menu's style sheet. Some results look odd, such as add_button_labelled breaking right after its opening parenthesis when a lambda is followed by a trailing argument. I accept that instead of fighting the tool. The one-line if/else in the FilesDialog constructor gets split across lines. That looks different but means the same thing, since each branch is still a single statement.

There is no logic to test. What I need to confirm is that the project builds cleanly, that the existing tests still pass, and that running the formatter again over these files produces no further changes. Going forward, a format check in CI would probably stop this drift from coming back, but that still needs a look.